When I uninstall an AppImage from the Apps screen, its caches and preferences go to the Trash. The desktop launcher the user created for it, and the icon that launcher uses, stay behind in the user's data folder. The application menu then keeps an entry that points at a file in the Trash. I want those launchers, and icons that no other app needs, listed as their own leftover group on the app's card. They should be counted in the uninstall confirmation and moved to the Trash with the rest, so nothing stale is left in the menu.

The screen test for a running AppImage in a temporary home currently expects two leftover groups, caches and preferences. The open card lays out three detail rows: the AppImage itself plus those two groups. The uninstall then moves exactly the image, the cache folder and the config file to the Trash. Nothing collects leftovers from `$XDG_DATA_HOME/applications` or the icons under `$XDG_DATA_HOME/icons`. A `.desktop` file that starts the AppImage survives the uninstall, and that is the stale menu entry users see.

The model side adds a third kind of leftover, a group whose category is "Launchers". It comes after the folder groups. It holds the desktop entries whose Exec or TryExec starts the AppImage, plus the icons only those entries name. The screen should need no new machinery: the row already renders one detail per group, and the confirmation and trash calls already iterate over the leftovers' urls. So this test file mostly pins the end-to-end behaviour. The matching rules themselves belong in the model tests.

In the test I write an icon at `icons/hicolor/64x64/apps/text-editor.png` under `user->dataHome()`. I don't write the launcher path myself. The fixture already uses the icon name "text-editor" and has a display name, so it probably already writes a launcher desktop entry at `applications/text-editor.desktop`. I still need to check that against the fixture setup, because the expected paths depend on it. The test then expects three leftover groups, with index 2 being "Launchers". It expects four detail rows, the last titled "Launchers" with the launcher path first and the icon second. That order matters because the row lists paths in group order, so I should confirm that entries come before icons in the model.

The confirmation is worth asserting directly. Its informative text should start with "The app and 4 leftover item(s)": cache folder, config file, launcher and icon. That checks launchers are counted as leftovers, not folded into the app. After "Move to Trash", the trashed set must include the launcher and the icon. I also check that the launcher file no longer exists on disk. That is the user-visible point: the menu keeps no launcher pointing into the Trash. The other config file must survive, as before, and no failure alert may appear.

The picture test builds its app by hand with `makeApp`. I give it a third group, "Launchers" with 2 items and 12,288 bytes, so the rendered card shows the new group. The detail count there goes from 3 to 4. The existing check that the last detail line stays inside the card's bottom then covers the taller card.

The model tests have to cover the edge cases. An entry can reach the AppImage through a symlinked folder, or name it in TryExec behind a wrapper. An icon may be shared with another app's entry, so only icons named solely by the AppImage's own launchers qualify. Icons outside the user's folders, like `/usr/share/pixmaps`, must never be taken. A path already in an earlier group must not be listed again. Separately, name matching moves to pure byte comparison with ASCII-only lower-casing, so names that aren't valid UTF-8 don't collapse into one another. None of that needs assertions here beyond the single launcher and icon pair.